AS3 movies that read a text or settings file sitting next to them with URLLoader get nothing back today. The class does not exist in the player, so `new URLLoader(request)` and `load()` do nothing and no `complete` event ever fires. Movies that keep their text, high scores or name=value settings in a side file stall or show empty fields. The player should read such a file the way it already reads pictures for Loader. It should hand back the text, or a decoded variables object when `dataFormat` is "variables", and then fire `complete`. Refused or missing files should fire `securityError` or `ioError`.

The AS3 side already has a way to defer a load. `Loader` pushes a `PendingLoad` with a weak pointer to itself and a URL, and `finishLoads` drains the queue at the start of the next frame. For each entry it locks the weak pointer, finds the holder clip and loads the picture. There is also `localFile`, which turns a URL into a path or gives a refusal reason, and a `fire` helper that dispatches events with a text. Nothing answers to the name `URLLoader`, and the same goes for `URLLoaderDataFormat`, so scripts that use them get nothing.

I want to reuse that queue rather than read the file at once inside `load()`. The player reads files after the call returns, and a script usually adds its listeners before or right after calling `load`. Firing `complete` in the middle of `load` would reach listeners in a different order from the real player. So each entry gets a flag that says it is a data load. `finishLoads` sends those entries to a separate routine and leaves the picture path alone.

The weak pointer is a real problem for data loads. A script often does `new URLLoader().load(...)` in a local and never stores the object. With a weak reference the loader would be collected before the next frame and `complete` would never fire. The real player keeps the loader alive while its file is in flight, so the entry should hold a strong `ObjectPtr`. That also changes the picture path, which now uses the held pointer instead of `lock()`. I believe that is harmless, since it still checks for a holder clip. The queue is capped at 64 entries and each URL at 4096 characters, so keeping strong references cannot grow without limit.

The constructor sets `dataFormat` to "text" and clears `data`. If it is given a request object it calls the script-visible `load`, so an override or a later lookup behaves the same way. `load` takes a `URLRequest`'s `url` property or a plain string. When the data load runs, a refused path fires `securityError` with Error #2148 and the refusal reason. A file that is missing, is not a regular file, is larger than `kMaxLoadBytes` or will not open fires `ioError` with Error #2032. Otherwise the bytes are decoded as UTF-8. With the "variables" format the text is split on '&' and each name and value is percent-decoded, with '+' turned into a space in the value. Names are cut to 1024 characters and set on a new `URLVariables` object. `bytesLoaded` and `bytesTotal` are set to the byte count before `complete` fires. "binary" is probably best left returning text for now, since there is no ByteArray here to check against. `URLLoaderDataFormat` gets `TEXT`, `VARIABLES` and `BINARY` as their lower-case strings.

Edge cases are pairs with no '=' (the value becomes empty), empty pairs (skipped), and non-ASCII text, which needs UTF-8 decoding to come through whole. The dispatcher base class gives `addEventListener` for free. I still need to check that `fire` with no message argument is valid for `complete`.

The test should put two files beside the movie. One is plain text with non-ASCII characters and checks that `data` traces back exactly. The other is a variables file whose `name` holds a '+', and its trace must come back with a space. A third load of an absolute system path must trace `securityError` rather than complete. All three should finish after one `tick`, in queue order.